Reading the stored JSON files trusts whatever sits at the path. If config.json has been replaced by a FIFO, the program hangs on open. If it is a link to a device such as /dev/zero, the read never ends. A very large file is loaded whole. These cases should be refused with a clear reason, the usual "opening" notice and one logged error, without touching the file. A file exactly at the size limit must still be read.

There is a second problem. When a DC-09 session key cannot be protected, saving should fail and keep the old file. Today the key is written out as empty and is lost.

Today the read path opens the file by name with QFile and reads it. When the open fails, it shows "An error occurred while opening the json file". It never checks what kind of file it has opened. A FIFO makes the open block until a writer appears. A link to /dev/zero opens fine, and the read then keeps going. There is no bound on size, so any file is pulled fully into memory. The caller gets no reason it could pass on or log.

I want a small helper, readRegularFile, that fills a byte array or a problem string. It refuses a missing path, anything that is not a regular file, and anything larger than maxFileSize, with the message "it is larger than %1 MiB (%2 bytes)". A check on QFileInfo alone leaves a gap, because the name can be swapped for a FIFO between the check and the open. So on Unix I open the path with O_NONBLOCK and O_CLOEXEC, run fstat on the descriptor, require S_ISREG, and only then hand the descriptor to QFile. Elsewhere a plain QFile open is enough. On top of the helper, readStoredJsonFile reports a ReadStatus and a reason. It keeps the existing notifier text and logs one "Cannot read" error.

The write side is a separate fault. Session values are passed through a conversion before saving. If protection fails, that conversion can return an empty string, and the file is written with the key gone. I will compare the plain tree with the converted tree, recursing into arrays and objects. If a "session" string that was non-empty comes out empty, I refuse the write. The user sees "An error occurred while saving the json file". The log records that config.json is not saved because a "session" value could not be protected. A session value that was already empty stays allowed, since losing nothing is not a failure. Other callers of writeJsonFile probably need a look to confirm they handle the false return.

The read test is data-driven. One case makes a FIFO with mkfifo, one links /dev/zero, one file is one byte over the limit, and one is exactly maxFileSize. For the refused cases, the helper must return false with the exact reason and leave the bytes empty. readStoredJsonFile must return an empty object with status Unreadable, the same reason, a single notifier message and exactly one logged error. For the case at the limit, the helper must succeed and return maxFileSize bytes. That pins the bound as strictly greater-than. Its zero-filled content is still not usable JSON, so I expect Unreadable there as well and check nothing more. The FIFO case also proves the read does not block, since a blocking open would hang the test.

For the save, I seed config.json with a known body. I then put a plain file where the key directory belongs, so protection cannot work. Next I save a config whose top-level session is empty and whose input holds a real hex key. The write must fail and the file must keep its old bytes. I also check the notifier text and both error lines in the log. The top-level empty session checks that empty values alone do not trigger the refusal.